A run summary names its run's number with a field called "track", but runs come in several kinds (planned.run.kind), and not every kind is a track. The summary field should carry a neutral name for the run's number, matching planned.run.number. The file's header comment also undersells what the file holds and should describe its contents accurately.

plannedRunSummary builds a RunSummary from a PlannedStretch. It copies planned.run.kind and planned.run.number into the summary, but the number lands in a field called track. Since the summary already records the kind, calling the number a track is misleading whenever the kind is something other than a track. I'm renaming the field to number so it matches its source in planned.run. The firstLsn arithmetic and the copy of entryLsns stay as they are. I'm also rewriting the header comment so it says what the file really holds: the margin test, the summary, the file name, and where an image's sectors sit on its disc.

The rename belongs in the RunSummary declaration, and every reader or writer of .track has to follow. That probably means report formatting, the file-name helper in this file, and the tests. I'd rather rename than add an alias, so no stale name is left behind. The compiler will catch any use I miss. Existing tests should keep passing once updated, and one of them should check that the summary's number equals planned.run.number.